The Preferences dialog's check boxes are defined in one table inside the config form. The Preferences test and the dialog keyboard-walk test each keep their own copy of that list: the fourteen setting keys, and every tab stop on each page. Adding or moving a box means editing several places by hand. I want both tests to take the boxes from the form's own definition so they keep up with it automatically. The settings that session files already hold must still be written first, in their long-standing order, so existing files stay stable.

Today the config form keeps its SettingBox struct and the SettingBoxes table in an anonymous namespace, so nothing outside that file can see them. The Preferences test therefore carries a private Settings array of section.key strings. It builds the expected OK output from that array, with Device.SuppressVerify expected as TRUE and every other setting as FALSE. The keyboard-walk test likewise spells out each Preferences page's tab stops by widget name, for example FileLoadConfirms through SuppressLoadfile, then BitBtn2 and BitBtn1. Every new box has to be added to three lists, and the test name even bakes in the count of fourteen.

I'll move the box table into a shared dialogs header, along with the page names and an accessor for it. I'll add a second accessor that returns the boxes in the order OK writes them, since that order is probably not identical to display order. The form builds its boxes from the same table. The helper that adds check boxes then takes the group as a std::string and matches page and group through a small Shows helper.

Simply re-deriving the expected list from the table would let the stored order drift unnoticed. So the test keeps the old list, renamed StoredOrder, as a fixed prefix. It asserts that at least that many lines are written, then checks that the first entries' keys match it exactly. New settings may only append after them. The full output still has to equal the write-order table, with SuppressVerify TRUE. In the walk test, a PreferencesStops helper takes the leading controls, appends each box on the given page in table order, and ends with BitBtn2 and BitBtn1. Both File page walks and the Devices walk use it.